On Windows, nothing runs isolated today. `run_isolated` reports that nothing ran, so RAW identification parses every file inside the main process, and a damaged file that crashes LibRaw takes the whole program down. Windows should get the same protection as other systems: the checking program runs as a separate process that can be cancelled or killed on a time limit, and a crash there only refuses the file.

On Windows, `run_isolated` currently returns `unavailable` and `can_run_isolated` returns false, so `check_parse_survives` returns early and the parse happens in-process. The child reads the shared file by reopening the path from `isolated_shared_file()`. On Windows I plan to start the child through `ChildProcess`, which uses a job object so the child dies with the starter, and to hand it the shared file as an inherited handle. The command line will carry the starter's process id and the handle value, or "-" when no file is shared. Passing a handle instead of a path keeps the rule that the file is never opened by name again. It also means the child gets a `FILE*` through `isolated_shared_stream()` and not a path, so `identify_raw_here` should take a stream. Polling backs off from 1 ms, doubling up to 20 ms. `isolated_program_start` needs to validate both numbers and check that the starter process still exists.

With Windows covered, the `unavailable` outcome and `can_run_isolated` go away, so the tests drop their Windows branches and skips and run the same everywhere. `AProgramStartedOtherwiseIsToldSo` should also reject a handle argument that is not a number, such as "a-handle", after a valid pid. The existing cases cover a bad pid and a missing handle. I should also check that the POSIX side parses the same argument layout, so the test holds on every system.